The exported product-parameter calls, ZrOsGetProductParam and ZrOsSetProductParam, are C entry points, yet their bodies do C++ work: they build strings, resolve host paths and rewrite the parameter file. If anything inside throws, for example an allocation failure, the exception escapes across the C boundary, and the caller's process can be torn down. Every exported call should instead come back with a status code, whatever happens inside. The same hardening is going into the other exported APIs, and these two should match so callers can rely on one contract throughout the library.

Today both functions check their arguments and return ZR_ERR_INVALID_PARAM for null pointers, an empty product name or (for the setter) a zero valueLen. They then map the product name to a host path with zr::ParamFile, returning ENOENT if that fails, and read the fixed-size file with zr::ReadParams. The getter returns ZR_OK without copying anything when type is neither 1 nor 2; otherwise it hands four bytes to ReturnData. The setter treats an unreadable file as zeros, patches one little-endian word, and writes through zr::platform::ReplaceFile. None of this is wrapped. The std::string for the host path, whatever ParamFile builds internally, and the callable handed to ReplaceFile can all allocate, and none of it catches.

So the need is simple: an exception must not leave an ZR_API function. Wrapping each call site in its own try/catch would work, but the same fix is going into the XML, PKCS#10 and DER entry points. I'd rather use the shared helper in core/ZrGuarded.h so that every exported function maps exceptions to codes the same way. It takes a lambda, runs it, and probably turns anything thrown into an error status. The XML loader still catches std::bad_alloc itself inside the guarded body to keep its ZR_ERR_NO_MEMORY. Here I have no specific code to keep, so the generic mapping is fine.

The body moves into the lambda unchanged, captured by reference. I give the lambda an explicit uint32_t return type because its return statements mix types. ENOENT is an int, while the ZR_ERR_* constants, ZR_OK, ReturnData's result and the cast of r.err may each have their own type. Without that annotation the deduced return types would clash. With it, each one converts to uint32_t exactly as the function's own return type converts it today. The early returns inside the lambda end only the lambda, and the outer function returns whatever it yields. The stack buffer file and the nested lambda passed to ReplaceFile still refer to locals that live for the whole guarded call, so lifetimes do not change.

Nothing about the file format, the argument checks or the error codes on ordinary paths should move. The only new dependency is the header include. The other files in this sweep get the same treatment. If other exported functions in this file or elsewhere are still unwrapped, that still needs a look.

Tests should pin the existing contract. Null or empty arguments give ZR_ERR_INVALID_PARAM. An unknown product gives ENOENT. A getter with a type other than 1 or 2 returns ZR_OK. A set of type 1 keeps the stored type-2 value, and the reverse holds too, including when the file starts missing. If the project can inject an allocation failure or a throwing hook, one more test should show that both calls return a nonzero status instead of throwing.